The command-line packer can only pack images and project files. Today there is no way to turn a TrueType or OpenType font into glyph cells on the command line. Users who want a bitmap font sheet have to render the glyphs elsewhere first. I want the packer to take font files directly, with each font added as one set holding the printable ASCII characters. The user should be able to choose the pixel size and, if they want, a fixed cell size. A font-only run should be a complete job, with no image INPUT needed. Bad sizes should be rejected as usage errors that name the option.

Right now the command-line parser marks INPUT as required. Its options cover images, folders, project files, format, sizing, sorting, sets and effects, and nothing for fonts. PackOptions has no fields for fonts, so the runner has nothing to pass on. The help line reads "Usage: tessarin-pack [OPTIONS] INPUT...", which fits a tool that is only for images.

I'll add three options in a separate DefineFontOptions so the main option list stays readable. The first is a repeatable --font that uses the existing AddRepeatable helper, so the fonts keep the order given. The second is --font-size, checked against CLI::Range(1, TMIFont::MAXSIZE), with its default of 26 captured in the help text. The third is --cell as a WxH text. Parsing WxH already exists as a private CellSize in the set-request code for --split. Writing a second copy would let the two drift apart, so I'll move it into a shared ParseCellSize in cli/cell_size.h and have both callers use it. A plain CLI11 validator, CheckCell, turns a bad value into a message. It rejects anything that isn't two whole numbers joined by 'x', and any side outside 1 to TFontLayout::kMaxCellSide. Because CLI11 reports these failures itself, they become ordinary usage errors that name --cell.

INPUT can no longer be required outright, because a glyph sheet on its own is a valid job. Dropping ->required() and checking after parse that either inputs or fonts are non-empty keeps the old error for an empty run. Throwing CLI::RequiredError("INPUT") inside the existing try block sends it through the same app.exit path and gives kExitUsage. The INPUT description should also say it is needed unless --font is given. After parsing, a non-empty cell text becomes an optional GlyphCell. When it is absent, the cell is sized to each font.

Other parts follow from this. PackOptions gains fonts, fontSize and an optional cell, and the GlyphCell struct has defaulted equality so tests can compare it. RunPack should add the font glyphs after the inputs and stop with kExitInput if a font can't be read, and its comment should say so. The help usage line changes to show INPUT as optional.

The tests should cover these cases. The defaults are no fonts, size 26 and no cell. A run with only fonts parses, keeps the repeated --font values in order, and reads the size and the cell. Each of these exits with a usage error naming the option: --font-size 0 and 513, --cell 0x24 and 1025x24, a bare 16, and 16x24x2. The help text should show [INPUT...].